Today a workbook that is read-only, not a regular file, or open in another program is found to be unusable only when the run opens or replaces it. By then the user has waited through the run and the window has gone into its busy state. The app should be able to ask ahead of time whether a chosen workbook would be refused, and why, so it can tell the user before processing starts. The message should be the same one the run would give, and asking must not change anything on disk.

Right now every check throws WorkbookError at the point of use. Package::open deals with broken packages. refuse_if_read_only looks at the permission bits and platform::may_write. Workbook::replace throws inline when the path is not a regular file. The lock code throws for an Excel owner file, for a foreign lock file, and for platform::held_elsewhere. Nothing can ask "would this fail?" without taking the lock or opening the file. So I want a query, Workbook::refusal(path, replace), that returns an empty string when the book is usable and otherwise the reason text.

To keep the messages from drifting, I'm splitting each check into a part that returns a string and a thin wrapper that throws. read_only_refusal gets refuse_if_read_only as its wrapper. not_a_file_refusal is now used by replace too. In the lock file, the text builders move out of in_use and refuse_if_open_in_excel, and a new open_elsewhere returns the first reason it finds. It checks the ~$ owner file, then a lock file whose holder is neither blank nor ours, then held_elsewhere. refusal runs these checks in order and stops at the first reason. For replace it first asks whether the path exists; if it doesn't, there is nothing to refuse, which matches replace creating a new file. For open, it asks Package::refusal first. I'll need to check that function exists with matching text, or add it beside Package::open. The query resolves file_behind(given) the same way replace does, so symlinks are judged by their target.

Some edge cases. A status error in read_only_refusal returns empty, so the package check is what speaks. A lock file that is ours should not count as a refusal. Tests should pin down several things: the empty result for a missing replace target; the read-only text; the "not a regular file" text for a directory; a ~$ owner file giving the same text refuse_if_open_in_excel throws; and a foreign lock file giving the in_use text.